When Find Ports is ticked, the veloMiner search looks for the ports again and refills the port list, but it probes the port that was chosen before the refill. So after the list has changed, for example to " All Ports", a logger on a newly found port is missed. The search should probe what the port list shows after the refill.

A command-line run whose named logger is not found should also end with an exit code that says so, not with success.

Today cmdUnload_FindVelominers_Click reads the port choice from cbxUnload_Ports early, before the warning about the current veloMiner and before ps::FillComPortList(false). That refill can change the list. When a new port appears, the list that showed "Com 1" now shows " All Ports". chosenPort still holds the old port, so the probe skips port 3, where the logger actually is. The fix is to move the whole derivation below the refill: choice (an index below zero still means " All Ports"), portText from its last two characters, and chosenPort. That way the probe and the visible list agree. I could re-select the old port after the refill instead, but the user sees the refilled list, so that list is what should count. I still need to check that nothing between the old and new spots uses chosenPort.

At the end, when the search finds nothing and modPanelState::CommandLine is set, the program closes the COM port and calls EndProgram(0). That reports success for a logger that does not exist. Other command-line paths are moving to named exit codes in modPanelState (kExitNotDone, kExitDone), so this path should end with kExitNoSuchLogger. A test should set up only port 1 as known, with Find Ports on and "Com 1" chosen, and a logger on port 3. After the search it should pin down that AvailablePorts becomes "1,3,", the list shows " All Ports", found.ini holds the port-3 logger, and that logger received commands.